When the lowest layer drawn is the one with a live tool preview or filter preview, the compositor first clears the output region and then blends the preview result over it. That writes the output twice and then reads it back. The same two passes happen for a bottom layer whose content never reads what lies beneath it. The output pixels should stay exactly the same, but each bottom layer should write the output region only once. The aim is faster previews and redraws.

Today compositeAsBottom has two paths. It writes content straight into out when rendersOpaqueInPlace holds. Otherwise it clears out's region and calls compositeOnto. In the layer loop, every substitute path (camera-raw tool preview, filter preview including thumbnail mode, tool preview on a paint layer) calls clearOnce and then compositeSubstitute. That blends the result with compositeMasked(out, out, substitute, …). So the region is filled with the outside colour, then read back as the bottom operand and written again. Clearing only puts out's outside colour everywhere in the region. I can get the same pixels by passing compositeMasked a bottom surface that reads as that colour everywhere. An empty ImageSurface with its outside colour set to out's does this. I'll put that into a protected blendOverNothing. When there is no top surface, it falls back to clearRect.

compositeSubstitute gets an asBottom flag, which defaults to false. The loop passes !cleared through one substitute lambda that also sets cleared. In the masked-selected branch, renderContent reads out as what lies below. That branch still clears when asBottom is set, and I say so in a comment. For ordinary bottom layers I add a virtual ignoresBelow hook, false by default. When it is true, compositeAsBottom blends renderContent's result over nothing. Which subclasses override ignoresBelow still needs a look.

Paint16Surface::clearRect calls fillRect unqualified, and clear goes through fill(outsideColour()), not the base fillRect. Under clear its low plane is filled with the high plane's outside colour, not its own, so my assumption that clearing equals "outside colour everywhere" does not hold per plane. The test should compare the lowest-layer preview (filter, tool, none) against the cleared-then-composited reference. It should cover several blend modes, opacities, masks and zoom steps 1, 2 and 4.